The Launcher class has grown into a catch-all. Next to its state and run loop, it also holds all of the screen-building code: the game page with its one-time WHAT'S NEW, the launcher update screen's notes, the find/confirm/notes/data/copies screens, and the shared panel and button builders. That makes the class hard to read and makes screen layout hard to test or change on its own. I want screen construction to live in its own component that the launcher owns and that callers reach through it. Behaviour, log lines and the notes shown must stay exactly as they are today.

Right now `Launcher::open_game_page` resets `view.page` and sets the screen kind to the game page. If the game is in the update table, it compares the installed version with the seen version from `whats_new`. It sets `view.page.whats_new` when the installed tag is newer, logs that, and writes back the seen version whenever a non-empty installed version differs from it. Then it calls `build_screen`. `Launcher::update_notes` fills `launcher_notes_lines` from `chosen_update`. It collects the notes between `launcher_version_text` and the release tag, or falls back to the release body. It caps the total at `most_notes_lines`, puts a blank line between notes, and logs each line wrapped by `title_text.wrap(line, 13, 500)`. If it ends up with nothing, it uses the placeholder "(No notes with this release.)".

The problem is where this code lives, not how it behaves. These functions, the other screen builders and the panel helpers are all declared on Launcher, which mixes layout with owning state. I'll give the launcher a `ScreenBuilder builder{*this}` member that holds a reference back to the launcher. `build_screen`, `open_game_page`, `update_notes`, `found_texts`, the per-screen builders and the `FilesLines`/panel helpers move onto it. The bodies stay as they are; the state they touch goes through `launcher.`: `view`, `games`, `whats_new`, `chosen_update`, `launcher_notes_lines`, `title_text`, and `look_again_if_gone`.

I considered free functions that take a `Launcher&`. A member object fits better because the header comment says the builder keeps the main screen's cards. So the builder carries state of its own, and owning it keeps that state's lifetime tied to the launcher. I also thought about moving `launcher_notes_lines` and `chosen_update` into the builder. I'm leaving them on Launcher for now, because `Actions` sets `chosen_update` directly, and moving it would widen this change.

There are a couple of edge cases. `open_game_page` must still clear `whats_new`/`uninstall`/`status` before the `in_table` early return, so a game outside the table gets a clean page. `seen` has to stay a reference into `whats_new`'s storage, so the assignment before `write_seen` still lands in the right place. `build_screen` is now a sibling member, so the unqualified calls inside these functions keep working. The builder is constructed with `*this` while the launcher is still being built. That is fine as long as its constructor only stores the reference, which I should confirm.

Every caller has to change. `Actions::open_update_all`, `start_update_all` and `update_all_next` become `launcher.builder.build_screen()` / `builder.update_notes()`. So do the run loop, the other screen files, and the tests that call `launcher.open_game_page(1)` and `launcher.update_notes()`. The builder's header has to see Launcher's members. Because Launcher now includes the builder header, the builder header should probably only forward-declare Launcher, with this file including both.

The existing tests should carry over, with only the call path changing. They should pin down that the WHAT'S NEW log line appears only on a real upgrade and only once, because the seen version is saved. They should also check that update notes respect `most_notes_lines`, separate notes with blank lines, log wrapped lines, and fall back to the placeholder when there is no update or no notes.